Performance mode ("P") for single-phase units is tested when the open flow is found from an outlet temperature, but not when a side's flow must come from its maximum pressure drop, or when both outlet temperatures are given and the unit must carry exactly that load. Channel counting for equal multi-pass arrangements also lets the two sides differ by a whole pass of channels, which real alternating plates cannot do. I want plate counts to follow the alternation rule and both performance paths covered, so ratings and sizes stay physically consistent.

Today, for equal passes p > 1, `channels_for` accepts any plate count where plates − 1 is divisible by p and at least 2p. It splits the per-pass count in half and multiplies back by p, so the two sides can differ by p channels. Channels alternate plate by plate, though, so the sides can differ by at most one. Since both counts must be divisible by p > 1, they have to be equal, which means (plates − 1) / p must be even. I will make the multi-pass branch reject anything else and return equal halves. The single-pass branch keeps its even-plate rule and gives the odd channel to `extra_side`. The header comment needs the same wording fix. A sweep test over plate counts and pass pairs should check alternation, divisibility per side and which side gets the extra channel, plus a few named counts such as 7 plates at 2/2 being refused.

For performance mode I add a test with two scenarios. In the first, side 2's flow is open with a 20 kPa pressure-drop cap. The solved drop should sit on that cap, and energy should balance. In the second, both outlets are given, 30 and 50 °C, and neither flow is. Both outlets should be reproduced, and K·A·LMTD should equal the heat load to 1e-6, so the unit has no area to spare and none missing.

I use 40 plates. That keeps the single-pass water model valid under the stricter rules, since the even-plate requirement is unchanged.